Trailing comments in the GIF LZW test file sit three spaces after the code, but the rest of the codebase puts two spaces before a trailing comment. The other sources are being brought to one consistent formatting style, and this test file should match it. That way an automatic format check stays clean and no reformatting noise lands in later changes.

The test that compares our gif_lzw_encoder output with giflib's bytes has two trailing comments with three spaces before the double slash. One is on the data_start computation, which notes the ',' plus four words and the flags. The other is on the shared encoder declaration, which notes the coder is kept from frame to frame. The other files being reformatted alongside use two spaces. The capture reader's "ffmpeg's status" comment goes from three spaces to two in the same pass. So the fix here is the same: narrow the gap to two spaces in both places.

I keep this purely to whitespace. The comments' wording, the data_start value of before_image plus 10, and the test's behaviour all stay exactly as they are. Nothing else in this file needs to move. The shown parts already have braces on the same line and fit the line length. No new test is needed. The existing test should still pass unchanged, and a formatter run over the file should then report nothing.